Calendar days are handled in several different ways across the commands. Some code passes them around as eight-character text. The date stepping in vdGetNextDate builds its own std::chrono days and rolls months and days over by hand. A separate text-based calendar check sits alongside both. Each copy of the calendar logic can drift from the others. I want every command to use one shared notion of a day and one way of rolling over and splitting it. The behaviour of vdGetNextDate must not change, and the file's internal helper names should follow the project's plain naming.

Today vdGetNextDate walks the pattern twice. The first pass reads the year, month and day pieces from the source in the atoi way: YY adds 2000, and the month is kept zero-based as month0. The second pass writes the resulting digits back at the same positions and terminates the string at the pattern's length. Between the two passes the function does its own calendar work. It splits month0 into a year carry and a month in 0..11, correcting for a negative remainder. It builds a sys_days for the first of that month, adds day − 1 + inDays, clamps the result to kFirstDay (year 0, January 1) and kLastDay (year 9999, December 31), and converts back with year_month_day. The same file also holds boIsCalendarDay, which reads eight characters of text as year, month and day and asks chrono whether that day is ok.

The shared days header is becoming the single place for this. It is meant to offer a day type, a rollover from year, zero-based month and day-of-month, and a way to split a day into its parts. The fuzzer and the transaction query code are moving onto it and away from eight-character day text. Keeping a private copy of the month carry here would leave two implementations of the same rollover to keep in step. So I replace the hand-written normalisation with a call to rolledOverDay(year, month0, day), add inDays as chrono days, and read the parts back through dayParts.

Before I rely on rolledOverDay, I need to confirm it has exactly the semantics the removed block had. It should floor the month into the year, so a month of "00" (month0 of −1) lands in December of the previous year. It should count the day from the first of the month, so day 0 means the last day of the previous month and large days run on into later months. If it truncates instead of flooring, negative months shift by a year and the fuzzer's model will disagree. The clamp to kFirstDay and kLastDay stays here, only retyped to the shared day type, because it is specific to writing four-digit years. Two-digit output still takes the year modulo 100. The read side is unchanged: pieceAt still stops at the source's zero byte, so a short source reads its missing pieces as 0.

boIsCalendarDay goes away from this file. The shared header probably carries an isCalendarDay that takes integer year, month and day, which the fuzzer now calls. I still need to remove the old declaration from the next-date header, if it is declared there, and check that nothing else in the project calls it on text.

The anonymous-namespace helpers tkTokenAt, inTokenWidth, inPieceAt and vdPutDigits lose their type prefixes. They become tokenAt, tokenWidth, pieceAt and putDigits. They are internal to this file, so the renames touch nothing outside it. I leave vdGetNextDate's public name alone, since other code calls it. The include of the days header replaces the local using-declarations for days, sys_days and year_month_day.

The fuzzer already compares vdGetNextDate against its own civil calendar for arbitrary sources, patterns and counts. That makes it the main guard that behaviour is preserved. The cases it should pin down are a month piece of 00 and day piece of 00, month values above 12, negative step counts that cross year boundaries, and results clamped at both year 0 and year 9999. It should also cover YY patterns and sources shorter than the pattern. Separately, it should check that isCalendarDay agrees with the model for arbitrary pieces.